The filter chain picks one kernel at load time, the widest the processor has (AVX2, else SSE2), and uses it for every call. The tests can check only that kernel and the SSE2 baseline against the plain section-by-section step. We want an AVX-512 kernel, and we want each call to take whichever kernel is fastest for its number of lanes. The bit-for-bit test must cover every kernel the machine can run, not just two. Reports such as the benchmark banner should say which kernel each chain size actually takes.

Today the chain chooses its kernel once, through xsimd dispatch over an AVX2-then-SSE2 list. The enum only offers `best` and `baseline`, and chainInstructionSet() names the single choice. The bit-for-bit test loops over those two, and its trace hard-codes "sse2" for the baseline. The untouched-audio test asserts that the set is "avx2" or "sse2", which stops being true once AVX-512 exists. It also stops making sense once `best` depends on sections and channels: a short chain fits in one AVX2 vector, and there AVX2's shorter latency beats AVX-512. So a single global name no longer describes the chain. The enum becomes sse2, avx2 and avx512 alongside `best`. A name function works per kind, an availability query checks the processor and OS, and a lookup returns what `best` takes for a given sections/channels pair.

In the test I loop over all four choices and skip any that chainInstructionsAvailable rejects. On a machine without AVX-512 the explicit request would fall back to `best` anyway, so skipping keeps the trace honest rather than duplicating a run. The trace uses chainInstructionsName for every kind, so no string is hard-coded. I drop the old instruction-set assertion from the untouched-audio test.

A new test should pin down that for every section count from 1 to maxChainSections and for one or two channels, `best` resolves to a concrete kernel, never `best` itself. That kernel must be one the processor runs, since picking AVX-512 on a machine without it would crash rather than fail. It should also assert that SSE2 is always available, as every x86-64 has it. The benchmark's banner needs the same update to report kernels per chain size. Whether the kernels' lane layout still agrees for odd section counts is covered by the existing bit-for-bit cases.